When a serial port cannot be opened, the error report includes the reason given by the system or a device server. A long report is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character, which leaves invalid UTF-8 in the log and on standard output. Cyrillic text also comes out about half as long as Latin text. Reports should be limited to 511 characters, not bytes, and should always end on a whole character.

Today `ReportText` formats into a fixed `char text[512]` with `vsnprintf`, so anything past 511 bytes is dropped wherever the byte boundary falls. A Cyrillic letter takes two bytes and "…" takes three, so a long reason from a device server can end on a dangling lead byte. It also gives the operator far fewer characters than the same length of Latin text would. The limit should be the 511 characters a person reads, not a buffer size.

I plan to measure the full length first with `vsnprintf(nullptr, 0, …)` on a `va_copy` of the arguments. Then I format into a `std::string` of that size and trim it with a small helper that counts characters by their lead bytes, meaning bytes whose top bits are not 10. The helper resizes at the start of the 512th character. Text that is already within the limit passes through unchanged. A negative length from `vsnprintf` is clamped to zero, so it cannot become a huge size. I prefer counting lead bytes to shrinking the fixed buffer back to a boundary: that approach would still cap the report by bytes and keep Cyrillic short.

The test needs a backend whose `Open` always fails with a chosen reason, so I add a small `PosixPortBackend` subclass and drive `RecordingPort::OpenPort` with it. The reasons are 600 Cyrillic letters and 600 ellipses, each also with a leading "x" so the cut falls on different byte alignments. For each one the test checks five things: the open fails, exactly one error is recorded, it is a prefix of the whole expected text, it has exactly 511 characters, and the next byte of the whole text is not a continuation byte. Counting with `std::count_if` needs `<algorithm>` in the test file.